When the MySQL server restarts, for example after a nightly back-up or a power cut in the back office, the till program's kept database connection goes dead. From then on every lookup fails with "server has gone away" until the program is restarted. The connection should recover on its own.

In openByType, the MySQL branch sets the database name and password on the QSqlDatabase. The connection is opened once and then kept for the life of the program. If the server goes down and comes back, Qt still reports that connection as open, but the socket behind it is dead. Every later query then fails with "server has gone away". Nothing in the code reopens the connection, so the till is stuck until someone restarts it.

I could check isOpen or ping before each query and reopen on failure. That would touch every call site, and isOpen is exactly the check that lies here. Setting MYSQL_OPT_RECONNECT=1 through setConnectOptions lets the client library reconnect transparently, and it stays in the one place where the connection is set up. It has to be set before open() is called, and it applies only to the MySQL branch. The SQL Server branch is left as it is.

One edge case: after an automatic reconnect, session state such as open transactions is lost. That is probably acceptable for plain lookups, but any code that relies on a transaction still needs a look.

A test should restart the MySQL server while the program is running and then confirm that the next lookup succeeds without restarting the program.